Several test sources no longer match the project's code formatter settings, so a format check, or anyone who runs the formatter locally, ends up rewriting them and producing noise unrelated to any real change. In this test file, the demo-builder error message runs past the line limit, and the picture table and the topic-key table are hand-aligned in a way the formatter would redo. The file should be brought into line with the formatter with no change in behaviour: the same entries in the same order, and the same assertions. That way later edits show only real changes.

Right now the test file builds a demo installation by running `qv_make_demo` and, on failure, puts together an error string from `builder.errorString()` and the decoded standard error. That statement sits on one long line, probably over the project's column limit, which looks like 120 judging by how the other files wrap. Further down, `kPictures` lists the expected bitmaps with their sizes, hand-packed two per row with padding that the formatter does not produce. `kTopicKeys` lists the learning-center tree keys three per row, also hand-aligned. None of this is wrong in behaviour. The layout just disagrees with what the formatter emits, so every run of it touches these lines.

The same mismatch shows up across the codebase. Enums are packed on one line, short `default: break;` cases are split, and `#include` blocks are out of sorted order. So the fix is the formatter's own output applied to the tree, not a style I pick by hand for this file. I want the result to be stable, meaning a second formatter pass should change nothing. Hand-tuning the tables into some other neat shape would just be undone the next time someone formats.

For the error message, I wrap after the `+` so the `QString::fromLocal8Bit(...)` part continues under the start of the expression. The text and the order of concatenation stay the same, and the `return` after it is untouched. For `kPictures`, the formatter's column layout puts three entries per row at this width. That is fine because every entry keeps its path, width and height. For `kTopicKeys`, the strings differ a lot in length, and the formatter ends up with one key per line. That is longer but easier to diff when a topic is added.

The edge case I care about is order. `kPictures` feeds a parameterized test through `PictureTest`, and gtest names the generated cases by index unless a name generator is given. Reordering entries would quietly rename tests and break any filter that names them. I keep every entry in its original sequence: the forms first, then the icons, then `LC_1` to `LC_5` and `Assign_1` to `Assign_7`. I keep the trailing commas too. They are part of why the formatter breaks the lists the way it does, and dropping them would change the layout again. The topic keys stay in tree order, ending with `KEY_CompanyInfo`.

Beyond this file, the other sources need the same pass so the check is clean everywhere. That covers the media generator's `Glyph` enum and its switch cases, the grammar screen test's sorted includes and reflowed `INSTANTIATE_TEST_SUITE_P`, the launcher test's long `EXPECT_EQ`, and the aligned trailing comments in the aircraft structs. Each is whitespace and line breaks only, except the grammar screen test's include reordering. The include reordering is the one thing that could in principle matter. I should still check that none of those headers depends on being included after another, though sorted includes usually compile the same.

No new test is needed, because the point is that nothing observable moves. What should hold afterwards is that the picture test still produces the same number of cases with the same parameters, and the topic-key checks still see all the keys in order. It would also help to have the formatter's check mode pass on these files, so any drift gets caught rather than reintroduced by the next hand-aligned table.